The OPS code field is awkward in three everyday situations. A click into the empty part of the field drops the caret in the middle of blank positions instead of where typing would go on. Pasting a code copied from a table or document brings along leading blanks, tabs, non-breaking spaces or line ends, and the paste goes wrong. And when the search finds a line at, say, five or seven characters and empties the field, the next typed character starts a new code, although the user may be typing a longer one. All three should just work, and the tests should cover them.

Today `clickAt` puts the caret exactly at the clicked position, and several existing field tests rely on that to reach an empty position before typing: position 3, 4, 6 and 7 on an empty or nearly empty field. Once a click behind the code goes where typing goes on, those tests would no longer test what their names say. `clickAt(4)` on the empty field would land on position 0, for instance. So I give the tests a `caretTo` helper that does what the arrow keys do: `home(false)`, then `right(false)` until the caret reaches the target. The caret rules stay under test, and it is clear that a click is no longer the way to get there. Tests that click inside a filled code, such as `DeleteKeepsCaret` or `OnSeparatorDropped`, keep `clickAt`, since a click there should still stay where it lands.

For the click rule itself, the model gets `lastFilledPosition`, which ignores separators, empty marks and typed blanks. A click behind that position goes to the next input position after it. The new Clicking cases pin the edges. On the empty field the caret goes to 0. On "8-85 . " a click at 7 gives caret 4. On "8-   . " a click on the separator at 1 gives 2. A typed blank at position 7 still counts as empty, so a click at 7 goes to 0. On "8-8 4. " a click at 3 stays at 3, because a filled position follows it. A last case checks that a click at 6 followed by typing "8-854.2" fills the code from the front.

For pasting, the model treats space, tab, non-breaking space (0xA0), CR and LF as blanks around the text and stops at a tab or line end, so only the first cell or line counts. The cases cover a leading blank, blanks plus CRLF around the code, a leading 0xA0 given as a raw byte, a tab-separated row, a first line preceded by CRLF, and a paste of only blanks. The last one must leave "5-999.1b" untouched with zero notifications, not empty the field.

The largest part is the continuation after a hit. The window empties the field inside the change handler and then calls `rememberHit`. The model accepts it only while it is notifying a user edit and the field is empty, so a hit on text set by code starts nothing. The next typed character is first offered to `continueFoundCode`. It adds the separator where the field would skip one, and asks the probe, which answers Found, Open or Nothing. Nothing ends the continuation, and the character is then typed normally. Found with a different line calls `show`. Any other action resets it through `otherAction`.

To test this without the window, I build a fixture that copies the window's wiring against a small made-up list of lines ("8-825.*", "8-854", "8-854.21", "1-100.0", "1-100.1"), using `covers`, `couldCoverLonger` and `searchCode` from the ops_code header. That is why the test needs that include. It logs hits and shows and counts notifications.

The cases check several things. An eighth character on the same line is taken silently. "885421" and "8-854.21" both hit line 1 and then show "8-854.21". "1-100.01-100.1" hits line 3 and then line 4 as a fresh code. A click, a backspace or a `setText` in between ends the continuation. Finally, a hit from `setText` leaves `continuing()` false.